Each place that reads a FAT boot sector decodes table size, total sectors and the FAT32 test from raw offsets on its own, so a damaged or odd boot sector can be read differently in different places. The layout corrections should read boot sectors one consistent way.

Today FatSectorsPerFat takes the 16-bit field at offset 22 and falls back to the 32-bit one at 36 when it is zero. FatTotalSectors takes the 32-bit count at 32 and falls back to the 16-bit one at 19. Other files repeat the same offset logic inline: GetFatGeometry does, and the FAT16 and FAT32 correction code probably does too. The FAT16 corrector also has no quick way to refuse a boot sector that says it is FAT32. A decoded boot layout from the fatbootlayout header, built by ReadFatBootLayout, already gives the table size, the total and a fat32 flag. So I make these helpers thin wrappers over it and add FatBootSaysFat32 for callers that only want that test, such as CorrectFat16Layout.

The risk is in what the wrappers return. TableSectors and TotalSectors must give the same answers the old fallbacks gave for FAT16 volumes, because GetFatGeometry still calls FatSectorsPerFat and FatTotalSectors on its FAT16 path. I still need to check that ReadFatBootLayout keeps the same order of preference and the same zero fallback. Tests should cover three cases: a small FAT16 volume whose total is only in the 16-bit field, a FAT32 boot sector with offset 22 at zero, and a FAT16 boot sector that the fat32 flag must not mark.